When a device answers a page or record read with GOOD status but delivers only part of the 512 bytes, or none, the read still counts as good. The missing end is left as zeros, and the import takes those zeros for the end of the data. It then finishes as if everything had been read, and records the device still holds may be lost. A short page or record should count as a failed read instead. The import should stop with "### Data Collection Error ###", write nothing, and leave the device's data in place for the next attempt. Inquiry answers, which are legitimately shorter than the room offered for them, must keep working.

Each transport read clears its buffer first, and callers judge an answer by its content. A failed read therefore leaves zeros that no caller mistakes for data. A short answer with GOOD status is different. The call returns 0, the bytes that arrived are real, and the rest stays zero. For a page or record, a zero tail looks exactly like the end of the data. The import then probably goes on to end the transfer, although part of the data never arrived. Nothing in the content can tell these two cases apart, so the transport has to detect the short answer.

The pass-through layer knows how much of the data phase did not arrive, but that count never reaches the transport. I want `PassThroughRequest` to carry it out as `Residual`. `Send` should hand it back on request. A helper for page and record reads should then return EIO, with the buffer left at zeros, whenever anything is missing. I am not putting the check into `Send` for every command. An inquiry answer is normally shorter than the 64 bytes offered for it, and rejecting it would break device detection. The Linux implementation has to copy the sg header's `resid` into the new field. The simulator's ShortAnswer and NoAnswer faults must also report a residual, so both count as short.

The simulator fault test follows from this. Before, a ShortAnswer on ReadRecord returned 0 with partial content. Now ReadRecord needs its own expected result: EIO for NoAnswer and ShortAnswer, with an empty block. CheckCondition, Timeout and Vanish keep their codes, and Garbage stays 0. The partial-content check goes away, and so does its `<algorithm>` include. The Linux transport test should pin down that a residual of 200 makes both ReadPage and ReadRecord return EIO with a cleared buffer, while Inquiry still returns 0 with the fill byte present.

At the import level, I want one test covering four cases. A page and a record each get an answer of 200 of 512 bytes, and each also gets no data at all. In each case the first answer arrives whole and the second comes short. The test must show that the result and the summary hold 0 steps and that no EndTransfer is sent. The device memory must be unchanged, no Data directory may exist, and the error message must appear exactly once.